Whether a paper counts as handed in is answered separately by each exam window host. The real window reads it from its exam state, but the benchmark host keeps its own flag, which only flips when the hand-in legend is drawn. The two can disagree with the state that the exam logic actually keeps. Every host should give the same answer, taken straight from the window's exam state. Drawing the legend should then only change captions. This matters because a host that only answers from its own flag can make hand-in behaviour in the benchmark differ from the real window.

Today ExamWindowHost declares handedIn() as a pure virtual. TForm4 implements it as state_.HandedIn != HandIn::Open. BenchHost instead returns a private handedIn_ boolean that setHandedInLegend() sets to true. So for the benchmark, "handed in" means "the legend was relabelled", not what the exam state records. Any path that changes HandedIn without drawing the legend, or draws the legend for another reason, leaves the two out of step. The hook also mixes a query with a cosmetic call.

I could fix BenchHost alone so it reads its own state. But the answer is the same for every host, so keeping it virtual just invites the next host to get it wrong. I'll make handedIn() a plain, non-virtual member of the interface that returns examState().HandedIn != HandIn::Open. That relies on examState() being reachable from the interface, which I should confirm. Then I drop the override and declaration from TForm4 and its source, and drop the override and the handedIn_ field from BenchHost. setHandedInLegend() keeps its place in the interface, with a comment that it is only the caption change ("答对"/"答错" instead of "已答"/"在答"). BenchHost's version becomes a no-op. I'll also rewrap a few over-long lines in the benchmark while I'm there.

One edge to check is callers that may have relied on the const signature or on the legend call flipping the flag first. They probably need a look, in case a caller queries handedIn() before the state is updated. In the sitting tests, the repeated set-up that shows the window and answers questions 1 and 2 goes into one helper, so the two move scenarios share it. A test should pin down that after hand-in the host reports handedIn() from the state alone, and that the legend captions change.